When a task is added from the explorer, the duplicate check and the writing of the downloading list line are done separately from the task queue. The CLI "get" command also has its own lookup of a task by URL. Adding a task should rely on the queue's in-memory view for both jobs: the check for an already queued URL, and the list file write. That way every path treats duplicates and writes the list the same way, without each one re-reading progress files.

Today AddExplorerTask calls IsUrlInDownloadList on the context to find an already queued URL. It then takes ListLock itself and appends the line to the downloading list file with deferred durability, removing the progress file if that fails. Only after that does it call frame.TaskAdded, which appends to the queue with writeList false. Now that the queue keeps each task's progress record in memory and answers lookups by URL, I ask frame.Queue().DownloadingTaskOfUrl(url) and treat a non-empty id as already queued. TaskAdded will make the queue write the list line itself, with Durability::Deferred, and flush that file together with the progress file.

So the local list write and its lock block go away. The existing check stays: if ListOf(id) is not Downloading after TaskAdded, I remove the progress file and report failure. That check also covers a failed list write, because Append pops the task back out when WriteList fails. Tests should cover two cases. First, a URL that is already downloading, including one that differs only in case if the lookup ignores case, returns alreadyQueued. Second, a failed append leaves no progress file behind and no list line.